The status bar works out what to say about the port by checking for each concrete back end and its decorators: simulated board, FTDI, GPIO, printer port. So the main window depends on every port library's internals, and any new back end means editing UI code. Each port should describe its own status-bar line, with the same text and warnings as today.

Today PortStatus::lineFor unwraps PortBackendDecorator layers, then runs a chain of dynamic_casts. An unplugged FtdiPort gives a warning. An address the outer port does not own gives "No port: words are dropped". After that come fixed texts for SimulatedBoard, FtdiPort (product, selector, rate grouped with commas) and GpioPort (chip and the three line offsets). Anything else gets describe() with the first letter capitalised. I am moving this into a virtual on PortBackend that returns plain text plus a warning flag, so portlib stays free of Qt. The base version covers the dropped case and the capitalised describe(), which handles PpdevPort without an override. The decorator forwards to its inner port.

The order has to stay the same. FTDI reports unplugged before it checks the address, and I move the comma grouping into std::string. The ownsAddress check now runs on the inner port, not the outer one, so I still need to check that decorators forward ownsAddress. Tests should cover a null backend, an unowned address, an unplugged FTDI adapter at any address, a decorated backend, and the exact GPIO and FTDI strings.